In the PostgreSQL connection class, the code that asks the server to stop a running statement copies the shared cancel handle under its mutex in two separate places, each with the same hand-written locking block. I want one way to read that handle, so both paths take it identically and later changes stay consistent.

Right now DoCancel and StopAbandoned each declare a shared_ptr<PGcancel>, open a scope, lock cancelMutex_ with a lock_guard, copy cancel_, and then work on the copy outside the lock. The two copies are identical. Keeping the locking duplicated invites one of them drifting, for example by someone holding the lock across the slow cancel request, which is itself a connection of its own to the server. I'll add a private Canceller() that locks cancelMutex_ and returns a copy of cancel_, documented as null while no session stands. Both callers then keep it in a const local.

Behaviour should not change. The lock is still held only for the copy, the null check in DoCancel still returns early, and StopAbandoned still branches on whether a handle exists. Canceller is non-const because it locks the mutex. Probably cancelMutex_ is not mutable, so I'll leave it that way. Other places that read cancel_ under the lock still need a look before I'm sure these are the only two. Existing tests that cancel a running statement and drop a streaming cursor early should pass unchanged. Cancelling with no session open should still do nothing.